The message-count cell ("N", "N(M)" or empty) is computed separately when the bid list is queried, when messages are downloaded, and when read state is updated. The copies disagree on edge cases. All three should show the same text for the same data.

Right now the cell is built in three places. BidListQuery::naviCountText treats unread <= 0 as "no unread" but never caps unread at the total. NaviReadState::messageCountCell clamps unread to the range 0 to total. NaviStore's static messageCountCell runs its own query and formats without a clamp. The queries also differ. The store counts unread as RecFlg=1, and updateCountCells counts RecFlg<>0. So a row could show different text depending on which path refreshed it last. I'll move both the SQL read and the formatting into one views-level unit, with a text(total, unread) function and a read(db, loginId, aid, bidId) function. Every caller delegates to it. The RecFlg condition for the shared query has to be chosen deliberately, and I still need to check which one matches how RecFlg is written.

The NaviStore instance method stays as a thin wrapper over the shared read. Its static overload and the two old formatting functions go away, along with their header declarations. updateCountCells loses its prepared-query loop and calls the shared read once per transaction. The existing tests move to the new names. statusAndCountTextsNeverNegative should pin down the clamping for negative and oversized unread counts. messageCountCellComesFromDatabase should still expect "5(2)" for the store's account and "1(1)" when reading for the other login.